The core client header forward-declares every window class of the UI layer. Its screen host interface also carries a separate accessor and a separate "has it been made" check for each window, and the client forwards each of them. Because of this, the core names all seven windows, and adding or renaming a window means editing core code. I want the core to know windows only as generic Qt objects, with each upper layer asking for the window class it uses. While I'm here, the per-match card lists should use the shared card-list type rather than a raw array size.

Today the header forward-declares SplashWindow, CompactWindow, MainWindow, ResultsWindow, ExplanationWindow, MessageWindow and RecordWindow. ScreenHost has one pure virtual accessor per window and six Has… checks. There is no check for the splash window. Client then repeats all of that as inline forwarders, and each Has… forwarder guards against a missing screens_. So the core layer enumerates the UI layer's classes. That dependency points the wrong way, and it means every window change ripples down into core.

Every window is a QObject subclass with its own staticMetaObject, so I can key the host on that. ScreenHost shrinks to two virtuals. Window(const QMetaObject&) returns QObject& and makes the window on first request. HasWindow(const QMetaObject&) const reports whether it has been made. On Client, a template window<Window>() passes Window::staticMetaObject and static_casts the result back. HasWindow<Window>() keeps the old null check on screens_. window() still dereferences screens_ unchecked, as the old forwarders did.

I prefer this to std::type_index or a string name. The meta-object is already there for every Q_OBJECT class, and comparing addresses is exact. A plain static_cast is enough because the host hands back the object it built for exactly that meta-object. That object must derive from QObject without virtual inheritance, which holds for these widgets. The cast needs the complete window type, but only the layers above instantiate the template, and they include their own window headers, so the core header needs only <QObject>. I also considered keeping the named accessors and moving them to a subclass, but that would still leave the core reaching for them through the base.

In the application's host, the seven named accessors stay as plain members without override. Window compares &type against each class's staticMetaObject and calls the matching accessor. For an unknown class it calls qFatal with the class name, because asking for a window that doesn't exist is a programming error. HasWindow maps the type to the owned pointer and tests it. It now covers the splash window too, which no check covered before. Every caller of c.mainWindow(), c.messageWindow() and the others, plus HasResultsWindow() and its siblings, has to move to the template form. That includes the match and startup tests. The rest of the call sites still need a sweep.

Separately, BoardCards and ReadingOrder are declared as std::array<QString, 101>, even though the comment says they are indexed 1..44. I'll declare them as CardList from core/CardLists.h so their size comes from one place. I still need to confirm that its size and indexing keep every existing index in range. The startup test checks that board slots 1..50 are hidden, and that loop should run to kCardCount instead. The StateFile comment should refer to kStateFileName rather than a literal file name.

Tests should pin down several things. Each window class resolves to its own object, and asking twice returns the same instance. HasWindow<T>() is false before first use and true afterwards, including for SplashWindow. HasWindow is false when no host has been set. The existing match and startup scenarios should behave unchanged through the new accessors.